The item sheet's bonus list is a bare Qt list widget. The sheet has to reach into its viewport with an event filter to hide hover buttons on mouse move and to open Edit on a double click. Tests poke Qt list internals the same way. I want the bonus list to be a self-contained widget that reports pointer moves and double clicks itself and offers a small row-based interface, so the sheet and tests stop depending on QListWidget details.

Today ItemSheet builds a QListWidget, turns off its frame, enables mouse tracking on its viewport and installs itself as an event filter there. eventFilter watches for MouseMove, which calls PointerMovedOverBonusList and so HideHoverButtons. It also watches for MouseButtonDblClick, which runs EditBonus through RunEventHandler. The header also declares SelectedBonus, which returns a QListWidgetItem. The sheet is coupled to viewport plumbing. The tests do the same: they call count, item(row)->text(), setCurrentRow, and double-click on viewport().

I'll move that plumbing into a dedicated BonusList in the ui/widgets folder. It emits pointerMoved and doubleClicked. ItemSheet connects pointerMoved straight to HideHoverButtons and connects doubleClicked to EditBonus through Guarded. That lets me delete eventFilter, PointerMovedOverBonusList, SelectedBonus and the QListWidget and QEvent includes. The frame and mouse-tracking setup should probably live inside the widget now.

Tests switch to Count, At(row).text and SelectRow, and double-click on the widget itself. They must still pin down that a double click below the entries edits the selected one. The hundred-thousand-entry case must still load, remove and save unchanged. Removing an entry must clear the selection so that a second Remove does nothing.